Result sets store every row as a full record, including name-search rows. Large file-name and folder-name searches therefore cost a built path string per hit. Name rows should be cheap references whose text is made when read. Phrase marking must keep working on the content rows it changes.

Today withPhraseRows copies the published ResultSet and walks copy->rows directly. It matches each content row's filePath against the phrase hits and updates the matching rows. Once ResultSet becomes a class, that vector no longer exists. The set holds a list of ResultRef entries, and only entries of kind kBuilt point at a FileDataRecord stored whole. Name rows refer into the catalogue and are produced by row(), which returns a fresh copy. Editing that copy would change nothing in the set. So I loop by index up to size() and skip anything that is not kBuilt. For the rest I take builtRow(i) by reference and keep the existing kContentRow check.

Skipping the reference rows loses nothing, because the content search appends content rows whole. This matches the loop in ExactPhraseChecker::serve, which has the same skip. The include for ViewWordRule also moves to search/. A test should mix name refs and content rows in one set and check two things: only the content rows gain phrase marks, and the original set is left untouched.